When a file through a byte source is no larger than one read-ahead block, the first read of its listing already fetches the whole file, yet the listing still runs through the caching read path as if more reads might follow. Small files should be read once, whole, and listed straight from memory. A failed read of such a file should list nothing and be reported as a shrunk file. A file one byte larger should keep the current behaviour.

Today SourceReads serves the listing. A small read fetches a READ_AHEAD block from where it starts, and the bytes are kept for later. For a file of at most READ_AHEAD bytes, that first block is the whole file. Keeping and looking up ranges is wasted bookkeeping in that case. I want such a file read whole with exactly the one read its first read would make, then listed over a plain buffer. So I'm adding HeldReads, a FileReads that owns a vector of the file's bytes and answers bytes() with bytes_at. Its constructor throws SourceFailed when the read fails. READ_AHEAD moves out of the anonymous namespace into the header, so both the chooser and the tests can name it. The place that picks SourceReads still needs a look: it should pick HeldReads when size() ≤ READ_AHEAD, and map SourceFailed to the shrank outcome as it does now.

The test builds layouts of exactly READ_AHEAD bytes and READ_AHEAD + 1 bytes: an ftyp, an mdat sized to fill the gap, and the moov at the end. For both sizes the listing must match the in-memory listing. At READ_AHEAD, reads is 1 and bytes_read equals the size. One byte more and reads must not be 1, because the moov at the end needs its own read. For the small case, cutting the source at size − 1 must give ListResult{shrank, ""} and no output, because the single whole read fails before anything is printed.